The surface tests repeat the same setup boilerplate over and over. Many tests create a texture just to take its first level, which leaves a separate texture variable that nothing else uses. Many also generate seeded noise, write it into the level, and keep a copy to compare against later. These two-line patterns are spread across the load-surface and surface-lock tests, and they hide what each test is actually about. I want a shorter way to get a texture's first level and to fill a surface with known noise, so the tests read more clearly. Test behaviour must not change.

Today a test that needs one surface to work on first calls MakeTexture, then Level(texture.Get(), 0), and keeps the texture in a local only so it stays alive. Most of these tests never touch that texture again. Many tests then call NoisePixels with a seed, pass the result to WritePixels, and keep the Pixels as the expected "before" image. The pattern repeats in the LoadSurfaceTest cases, such as the default-pool memory-rectangle test, the failed write-back test, the refused direct copy and the filtering-onto-itself snapshot, and the same shape runs through SurfaceLockTest.

I'll add two small helpers. The fixture gets FirstLevel, which takes the ComRef to the texture and returns level 0. It is a fixture member because Level is one. The shared helpers get Filled(surface, width, height, seed), which writes the noise and returns what it wrote. The subtle part is lifetime. With FirstLevel(MakeTexture(...)) the texture ComRef is a temporary, so the returned surface has to keep its texture alive once the temporary is destroyed. D3D8 surface levels are expected to hold a reference to their container, and the helper comment says this. I still need to check that the test double for the device behaves the same way. If it does not, every rewritten test would be using a dangling surface. I chose taking the ComRef over a raw pointer so a call like FirstLevel(MakeTexture(...)) reads naturally and no raw pointer escapes.

I won't force the helpers in where a test still needs the texture. FailedWriteBackOfTheCopyFailsTheLoad keeps its texture local and only switches to Filled. Tests that write a shared image like srcPixels rather than fresh noise keep calling WritePixels directly. The sizes passed to Filled must match the level's real dimensions, because the helper does not query the surface for them. The old code was written the same way, so this adds no new risk. Since WritePixels already resets the device's call counters, Filled inherits that behaviour, and tests that check call counters afterwards should see the same state as before.

Nothing needs new tests of its own. The refactored tests should keep the same assertions and pass unchanged, and that is the proof. The seeds stay the same: 9, 11, 5, 6 and 7. So the noise images are identical, and any comparison against the "before" pixels checks exactly what it checked before.